The test that checks the grid, the web page and both workbooks colour every row alike is switched off. The grid paints rows with the profile's level colours, which the test setup never loads, so every grid row reads white. Make the check real and turn it on.

Right now GridWebPageAndBothWorkbooksColourEveryRowAlike carries the DISABLED_ prefix. Its comment explains why: the three exports agree row by row, but the grid takes its colours from the profile's level colours. The Colori_Righe fixture never loads those, so the grid shows white on every row and the comparison proves nothing about the grid. I want the grid held to the same colours the exports take. I then drop the prefix and the explanatory comment. I don't want to weaken the assertion so white passes.

The row key in column 0 carries the level. In the level-layout cases it holds the key number in characters 9–11 and the level in the 12th. In the export fixture, AmbienteEsporta, Col_Tipo is cleared, so column 0 is left with no type. I set Col_Tipo[0] to 12 and Col_Attributo[0] to empty, the way the column model sets the row key, so the key is shown as it stands. Whatever loads the level colours for the grid in this fixture is probably a separate change and still needs a look. Once it is in, the test should pin that each row gets the same colour in all four outputs. That covers head rows, subtotals of levels 1 and 2, details and the grand total, for both the plain levels and the row-level layouts.